When a volume's attachment reports a device path, and a node already stood at that path before the attachment, the lookup quietly skips it. If the disk then cannot be found, the failure message gives no hint why the reported path was passed over. Operators end up guessing. The error should say that the node at the reported path was already there before the attachment, and name the path.

Today `Lookup::reported_node` returns `Node::none` when any one of five conditions holds. The node might not exist, or be listed now, or have been listed before, or have stood there before the attachment, or have already been named for another volume. These are lumped into one condition, so `why_not_found` cannot tell them apart. The stood-before case is the interesting one. It means the guest shows the new disk somewhere else, or does not show it yet, and that is worth saying. I split that check out. It sets a member flag before returning `none`, and `why_not_found` adds a clause quoting `attachment_device_` when the flag is set. I keep `named_other_volume` as its own early return after the flag check, so it behaves as before. Recording the fact in a flag, rather than reusing `in_doubt_` or `refused_`, is right because this node is neither a doubtful new disk nor a refused one.

In the test table I add a `there_before` field, default false, so the existing cases stay untouched. When it is set, the test writes an empty file at /dev/vdb after the removals and before the state-before snapshot is taken. That makes the node count as pre-existing. The new case expects the lookup not to be taken after 30 scans, with the error ending in the new clause.